Allocation holds the allocator's single lock longer than it has to, so threads that allocate at the same time queue up behind each other. Allocate should still fill each block and guard it exactly as it does today, with less of that work done inside the lock.

Today every member function runs under the one critical section, and Carve returns a void* to a finished block. So, probably, filling the caller's bytes and writing the trailing guard happen while the lock is held. Once Carve has split the free block and updated the free index, though, the block belongs to the caller. No other thread has its address yet, and no other call reads those bytes. I'll have Carve return the caller's bytes as uint8_t*, unfilled, and let Allocate do the fill and write the guard after leaving the lock. The header comment must now explain why that is acceptable.

What still needs a look is whether any other member, such as a validation or walk routine, reads guards while holding the lock. If one does, it could see a half-written block. A test should allocate from many threads at once and then check both the fill and the guard of every block, including the guard check on free.